The ensemble benchmark only reports wall-clock timings through Google Benchmark. On a busy or shared machine those numbers drift enough to hide small regressions or gains in the single-member run, the bare in-memory run and the file-writing run. I want a way to run just one of those parts a fixed number of times, outside the benchmark harness, so that an instruction-counting tool such as callgrind can measure it alone and give stable, repeatable counts. It should be invoked as `--part member`, `--part bare` or `--part file`, and should sit alongside the existing `--memory DIR` mode.

Today the benchmark's main either dispatches to MemoryRun when given --memory DIR or hands everything to Google Benchmark. The three parts I care about are a member run through TSiteMember, BareRunInMemory, which runs 200 years into a memory sink, and RunWritingFile, which goes through the output file. Their only entry points are benchmark functions, so measuring them under callgrind means counting the harness's setup, its repeated iterations and its statistics along with the work. Wall-clock numbers from a loaded machine blur the rest.

My plan is a second command-line mode, --part followed by member, bare or file, that sets things up the same way the benchmarks do and then runs the chosen part five times. The loop goes inside a function marked [[gnu::noinline]] and named MeasuredPart, so callgrind can use --toggle-collect='*MeasuredPart*' and count only that frame and what it calls. Setup, which includes building Shared(), TDerived, GoodMembers and the member, stays outside the counted region. The part is passed in as a std::function, so one measured function serves all three cases. I document the valgrind command in the header comment.

BareRunInMemory builds the output variable list before its loop, and its loop body resets States, makes a cursor, a source and a memory sink, and calls RunSteps. Copying that into the new mode would let the two drift apart, so I pull it out into RunInMemory(x, g, start, out) and have both places call it. This moves the variable-list construction into every iteration of the benchmark. It is a small vector of outputs and should barely register, but it does slightly change what the benchmark times. Keeping a single definition matters more to me.

For the file part I reset d.g.States to start before each RunSimulation and set DriverFileName and OutputFileName, the output going to a fixed name in the temp directory. After the runs I remove that file so nothing is left behind. An unknown part name returns 2, which is distinct from the 1 that MemoryRun uses for a short count. Both modes require exactly three arguments, so benchmark flags keep passing through unchanged.

To stop the compiler from discarding results, and to give a quick sanity check, I print out[0] with %.17g after the runs. For the file part, out is never written, so the value printed there is just the initial zero and means nothing. That is acceptable because the file part's effect is the file it writes. The member part uses good[0], so GoodMembers(x, 1) has to return at least one member. I am relying on the shared example to provide one.

There is no unit test as such. What needs checking is that each of the three --part values exits 0 and prints a finite value for member and bare, that bare's printed value matches what BareRunInMemory computes, that a bad name exits 2, and that callgrind with the toggle reports counts which stay stable across repeated runs.